Tapping a new-message pop-up while a chat's keyboard line holds typed text only dismisses it, so the user stays in the chat. Such a tap should open the messaging screen like any other, and the typed text should still be there when a chat opens again.

Today the contract of hide_popup_click treats two cases as an open edit: the phonebook editor, and a chat whose keyboard line holds typed text. In both, the tap only hides the pop-up and the user stays where they are. For the chat this is too cautious. The pop-up announces a new message, and the user who taps it expects the messaging screen (mode 0, navigation bar on its first button, menu bar and badges shown) and the "Screen: Messaging" log line. The typed text does not have to be thrown away to get there, because it can stay in the keyboard line.

So I narrow the exception to the phonebook editor. A notice from popup_notice still only dismisses, and the no-connection state still ends the program. I rewrite the comment to match, and the click handler probably needs its check changed too, which I still have to look at. An end-to-end test should tap Berg's pop-up from a chat with typed text. It should then find the messaging screen with its menu bar, and find the typed text still in the line when a chat is opened again.